Tests read from files can now list the same answer phrase more than once, and can have phrases without a partner on both sides. The program does not handle either case well. When a phrase repeats, every shown copy is given the id of the first matching entry, so copies share one id and some ids get lost between the lists and the answer lines. The settings panel also shows the shorter list's length as the number of correct combinations, even when the test says fewer phrases pair off. Each copy should keep an id of its own, and the count should follow the test.

Today Form_Load puts the smaller of Danni[0].count() and Danni[1].count() into Nastroiki as the number of correct combinations. The content now carries an optional pair_count, and correct_combinations() already folds it in, capped at the shorter list and floored at zero. Form_Load should show that value. Nothing else about the loading order changes. Rebuild_Item_Ids walks the shown phrases of each side and adds id_list.text(phrases.find_first(phrase)). That mapping holds only while every phrase text is unique. With repeats, two shown copies both get the id of the first occurrence, and the ids stop being a one-to-one record of where each item is.

I keep the existing path for the usual case and branch off only when phrases.has_repeats() is true, so unique-phrase tests behave as before. For a side with repeats I group the content positions by text. I drop any position whose id is already held by an answer line, which I take to be dum_N[2 + side]. Then each shown copy in Slowo[side] takes the lowest remaining position for its text, and the position is consumed. That gives the rule I want: equal copies are interchangeable, but every id sits in exactly one place. I considered keeping find_first and patching duplicates afterwards, but consuming positions in order is simpler and deterministic.

One edge case is a shown phrase with no free position left. That should not happen while shown phrases come from the content. If it does, I fall back to find_first rather than skip the entry, so the list lengths stay aligned. The map keys are string_views into the content's texts, so those must stay alive for the whole rebuild. Tests should cover a side with a repeated phrase, where after a rebuild the ids across the shown list and the answer lines are distinct and complete. They should also check that pair_count below the shorter length is what the panel shows.